Today the layout editor widget holds the whole document by itself: the LED list, the background picture and its URL, the frames of the animation, and the undo steps for all of them. The animation strip can only work by calling back into that widget. As a result nothing can open, change or check a document without the widget. Frame add, remove and step logic is hand-patched in several places, and a picture dropped onto the editor is not kept with the document. The editor and the strip should both become views of one shared document state. Every edit should go through that state and undo cleanly, and dropped pictures should be saved and reopen as the background.

Right now `View` keeps `m_ledNodes`, a growing `m_bitmaps` list of which only the last entry is ever used, and `m_image`/`m_url` for the background. It also owns an `AnimationEditor`. `addImage` and `removeImages` register their own undo closures. The frame commands reach through `m_animationEditorView` to insert or remove layers, scroll, and refresh thumbnails, and they call `emit framesChanged` by hand. `removeFrames` is the worst case. Its undo closure resets the selected frame, clamps it to -1 when the index runs past the end, re-registers a redo, reinserts the frame and reshows it. It then has to call `setActionName` a second time, because showing the frame marks LEDs and renames the step. The strip is built with a `View*` and an `UndoManager*`, and `selectLayer` writes `selected` straight into the frame list.

All of this comes from one cause: document state lives in a widget. I'm moving it into a `DocumentModel` that owns the LEDs, the marking, the background, the frames and the undo manager, and that emits signals for each kind of change. `View` then forwards commands. `addFrame`, `removeFrames`, `previousFrame`, `nextFrame`, `reverseSelection`, `changeSelection` and `updateSelection` become single model calls. `addImage`, `addBitmap` and `removeImages` all set the model's background. `bitmap()` and `selection()` read from the model. The constructor takes the model and connects its signals to repaint, to schedule a bitmap update, and to re-emit `framesChanged` and `markingChanged`.

The code suggests a cheaper route: keep `View` as the owner and let the strip listen to `View` signals. That would still tie the strip to the editor widget, and the undo logic would stay inside a widget where nothing can load or test it on its own. With a model, the strip takes only the model. It reacts to `frameInserted`, `frameRemoved`, `frameMoved`, `framesReversed`, `framesEdited` and `currentFrameChanged`, and it debounces thumbnail refreshes on `ledsChanged`/`ledsMoved` with its own short single-shot timer. That means `updateBitmap` no longer has to poke `updateImages`, and `highlightCurrent` can go.

Some edge cases need care. `colorPreview` splits LEDs across threads and now indexes `leds()`. That is fine as long as nothing changes the list during the join, the same assumption as before. `setSelection` copies `leds()` into a local list before marking, because marking goes through the model and fires signals while the loop runs. A dropped URL should join the strip only when `addImageWithURL` succeeds, so an unreadable file leaves the document untouched. `addBitmap` sets the background with an empty URL, which matches a picture that has no file behind it.

Other code has to move with this. The strip's `frames()` becomes const, since only the model mutates frames, and `selectLayer` calls `setFrameSelected`. The `View` header drops its `Node` and `FrameTimeline` includes and takes `DocumentModel` instead. The node-editing paths such as `insertNode`/`addNode` go through the model as well. Whoever builds the document window now has to create the model first and pass it to both widgets. That code, and anything else still reaching for `m_animationEditorView` or the old `UndoManager` include path, still needs a look.

Tests should cover several cases. Adding a frame and undoing leaves the strip as it was. Removing a frame and undoing restores that exact frame at its index, with its own marking and picture, and the undo step keeps the frame command's name. Clearing the background and undoing brings back both the picture and its URL. A drop of an unreadable URL adds no frame. `bitmap()` follows the model's background after set, clear and undo. Finally, a freshly loaded layout with a complete grid opens in Edit Grid mode.